When an archive server prepares its per-day media summary, it can hang indefinitely. Creating the trigger waits behind another server's long-running listing of media, and every later query queues behind that trigger, so the whole archive stalls. The server should give up quickly in that case, go without the summary this time, and keep serving.

Today keepsDays checks whether the media_days setup is already complete and, if it is not, runs each statement in kMediaDays. It retries once on error 1213, a deadlock with another server building the same thing, and returns false on any other failure. A trigger on media needs a metadata lock. That lock waits for every statement already reading media, and every statement after it waits for the lock. Under the session's normal lock_wait_timeout, a long listing from another server therefore freezes everyone. I lower lock_wait_timeout to 5 seconds for this session only while the setup runs. A timeout then looks like any other failure, and the function returns false.

The early return is the trap. If I kept it, a failure would leave the short timeout on the connection for all later work. So I record the result in a flag, break out of the loop, restore the DEFAULT value, and then return. A caller that gets false should probably just proceed without the summary, which is worth checking. A test should hold a long read on media from another connection and check that keepsDays returns false within a few seconds. It should then check that the session timeout is back to its default.